In plain JSON output, sentence text fields such as TXT text, ALR descriptions, DSC addresses, waypoint IDs and datum names keep any trailing spaces exactly as received. A line like "$GPTXT,01,01,02, ANTENNA  OK  " comes out with "ANTENNA  OK  ". Plain output should drop trailing blanks from these texts, keeping leading and inner spaces and any '@'. An empty or all-blank text should still give null, and raw output should stay unchanged.

Right now `WritePlainText` checks `blankAsNull` up front. It writes null only when the text is empty or all spaces, and otherwise writes the string untouched, so trailing padding gets through. The `trimmed` option is no use for sentence texts, because `TrimmedText` also drops '@' padding and '@' is a real character in them (the "MAIL@SHIP @" case has to survive). What I need is a third behaviour: strip trailing spaces only, and treat an empty result as null. That covers the all-blank case, so the old flag can be replaced outright instead of kept alongside. I'll rename the builder to `BlanksTrimmed` and the member to `blanksTrimmed`, and reuse the existing trimmed-empty-to-null branch by picking the trim function: `TrimmedText` when `trimmed` is set, otherwise a small `WithoutTrailingBlanks` helper based on `find_last_not_of(' ')`.

Every table that used `BlankAsNull` has to switch over: TXT, ALR, SSD, SMG, DSC, DTM, GNS, WPL, BDY, BTH, TPS and the test `Fix` table. Tests should pin down that leading and inner spaces and '@' survive while trailing spaces go, that all-blank text still gives null, and that raw form keeps the trailing blanks.